Case-insensitive name comparison is written several times over. The platform keeps one inside its window-registry internals, and the runtime's settings reader and driver trace each carry a private copy. The platform headers are also due to move into per-area folders. There should be one shared ASCII case-insensitive comparison that platform and runtime code both use, so that every caller matches names, such as the "System" font face, by the same rule.

This backend file includes the old platform/detail/registry.h to get detail::equalsNoCase, and it uses that only in headlessFontMetrics to spot the "System" face. It also includes platform/detail/thread_state.h for ThreadState, which Backend::wait and Backend::wake lock and notify. Elsewhere, the runtime's settings reader has its own equalsNoCase built on upper(), and the trace code has another built on std::toupper. These are small, but it is probably better for one definition to be the rule than to keep several copies that could drift apart. I'll point this file at the shared ascii::equalsNoCase in platform/ascii.h. I'll take ThreadState from platform/queue/detail/thread_state.h and include platform/window/detail/handle_table.h, which is probably where the registry internals now live.

The font rule itself stays the same: a "System" face in any case still gives {8, 16}, and the other faces still go through the point-based height formula. While I'm in the file, I'll also compress the wait and wake bodies onto single lines, which changes no behaviour. The runtime copies turn into using-declarations for the shared function. A test should check that "system" and "SYSTEM" both give 8 by 16. It should also check that RegisterWindowMessageA returns the same id for names that differ only in case.